When a new skin is applied to the progress bar, the thumb widget is rebuilt, and any mouse cursor the window had set on the old thumb is lost. The new thumb should keep that cursor, so the resize or drag hint does not silently change after a reskin.

Today `SetThumbImages` deletes `thumb_`, creates a new thumb widget, sizes it, moves it to the origin, installs the event filter and shows the normal picture. Nothing carries state over from the old widget. So a cursor the owning window set on `thumb_` (for example a horizontal-resize shape) is lost whenever a skin is reloaded. I can't make the window re-apply it, because the bar doesn't know about its callers. The simplest fix is for the bar to remember the cursor before deleting the thumb and give it back to the new one.

I should only copy the cursor if one was explicitly set, which I check with `Qt::WA_SetCursor`. Otherwise I'd pin the default arrow onto the new thumb and stop it from inheriting the parent's cursor. When `thumb_` is null, nothing is copied. The test should set a cursor on the thumb, reskin, and check the new thumb's cursor shape. It should also confirm the bar is still ready, its position resets to 0, and `SetPosition` still places the thumb as before.